Installing a dataset archive has two gaps. First, the installer accepts an archive entry with any safe single-component name. A file that is not one of the dataset's three files is written into the incoming folder and then ignored. Second, the size cap that stops decompression bombs counts only bytes written to disk. Bytes read and thrown away, such as blobs attached to the archive's root folder entry, can expand without limit. Installs should refuse entries that are not dataset files. The expansion cap should count everything decompressed. The "unusable dataset" message should name the dataset.

Today `stoppableExtract` runs every entry through `checkEntry`. That check rejects special mode bits and unsafe names, and it skips the root folder. Past those rules, any plain file with one safe name component is extracted. For `install`, that is looser than it needs to be. Afterwards the code only checks that `requiredEntries` exist in the incoming folder, so a stray `pad.bin` or `altro` is quietly written out and kept. I want `install` to refuse such entries during extraction. `extract` should stay permissive, so I pass the allowed names as a `std::span<const std::string_view>`. An empty span means any name is allowed, which lets `extract` pass `{}` and `install` pass `requiredEntries` directly. The refusal goes at the end of `checkEntry`, after the path is known to be present and safe, and it uses the existing `ArchiveError::damaged` wording style.

The budget problem lies in `copyBlob`. `WriteBudget::spend` is called only when `target` is set. Root-entry blobs are copied with a null target, so they are read, decompressed and discarded without counting towards `limit_`. An archive can therefore carry 80 MiB of zeros on the root entry and push through the whole decompression unchecked. The cost we want to bound is the decompression work, not only the disk use. So I split the budget into two parts: `expand` counts every chunk read against the oversize limit, and `write` does only the statvfs disk-space check before a real write. In `copyBlob`, `expand` runs for every chunk and `write` only when there is a target. The constructor's upfront disk check becomes `write(0, declared)`, and `written_` is renamed `expanded_`.

I could instead have counted root blobs by calling the old `spend` with a null target. That would have mixed the disk-full check into bytes that never reach disk. Two methods state each intent plainly. The oversize limit itself is unchanged: declared plus the larger of a quarter and `oversizeMargin`, and it applies only when a declared size exists.

`Failure::unusableDataset` now takes the dataset name, so the message reads "L'archivio del dataset <name> non contiene…". The header comment changes to match, and the one call in `install` passes `name`. The `install` documentation also needs to say that extra entries are refused and that skipped bytes count towards the cap.

For edge cases: the root entry is still allowed, since `checkEntry` skips the archive's root folder before it reaches the name check. Duplicate paths are still caught by the existing repeated-path rule. An archive holding only `anatomy.sqlite` should still get to the missing-files report in list order. The existing test that also included an `altro` entry would now fail earlier with the damaged error instead, so it has to drop that entry.

The tests should cover several things. A good archive with an extra `pad.bin` file fails and leaves the installed dataset untouched. The missing-files test works with only the database entry. The bomb test covers both forms: 80 MiB of zeros declared as a real `geometry.mrvpack` file, and the same bytes as a root-entry blob followed by a genuinely usable dataset stream. Both must end with the oversized failure against a 2 MB declaration and leave the installed dataset as it was. The test support probably needs a helper that streams a real dataset folder's three files.